The engine-backed tab tests each repeat the same startup and helpers: the host-resolver flag mapping test names to the local server, the organisation and application names, the INI settings format, the custom scheme registration, the load timeout, and small lookups for a tab's view and the address bar. Each also has its own one-field routine for editing stored settings. Every copy has to be kept in step by hand. I want that setup and those helpers shared across these tests, so each test file only holds what is its own, while the tests behave as before.

Right now the tab features test and the tab lifecycle test each define kLoadTimeout, viewAt and addressBar in an anonymous namespace. Each main() sets QTWEBENGINE_CHROMIUM_FLAGS with the quoted host-resolver rule, sets the organisation and application names, switches QSettings to INI and calls registerRuvoScheme before building QApplication. The lifecycle test also has an evaluate helper for running JavaScript and waiting on the result. The settings writers differ only in the field they touch: saveSettings sets blockPopups, saveLowRamMode sets lowRamMode. Both load the stored settings over the defaults, change one thing and save.

I plan a shared test-support header that both files include instead of their separate includes of run_mode, ui_text, local_server, settings and main_window. It holds the helpers and a single preparation call that main() runs before QApplication exists. The order matters, because the engine flags and the scheme registration have to be in place before the application object is built. For settings, one routine that takes a callback editing a Settings beats adding a new named writer for every field. The lifecycle test then becomes a lambda that sets lowRamMode. Timeouts that belong to one test, like kSweepTimeout, stay local.

The features test's initTestCase currently writes blockPopups as false. I am dropping that call, so I need to check that the stored settings these tests start from really leave popups unblocked. Otherwise tests that depend on popups being allowed would fail for reasons that have nothing to do with their own logic. I also need to check that each file still includes the Qt headers it uses directly once the shared header is in. The test to rely on is the existing suites: they should pass unchanged. That proves the shared preparation still maps the .test names to the local server and registers the scheme, and that the settings edits still reach the window.